The drum-pattern catalogue loader accepts lists it should refuse. A catalogue with an empty root, or with genres that hold no patterns, loads as a valid but empty catalogue, which hides a broken install. Property lists nested extremely deep, in XML or binary form, or binary lists whose arrays refer to each other in a loop, should also be refused as a whole rather than handed on to the parser. The shipped catalogue and any real one must still load, and one empty genre next to genres with patterns stays acceptable.

Right now parseCatalogue treats "<dict/>" and a root with one empty genre as the smallest valid lists, and the acceptance test pins exactly that. An empty catalogue is almost never what a user meant to have. It is what a truncated or wrong resource looks like, and loading it quietly gives an app with nothing to practise. So I want the rule to be that at least one pattern exists somewhere. The two rejected cases are a bare root and a genre whose subgenre has no patterns. A genre with no subgenres, sitting beside a genre that does have a pattern, still counts as valid. The rule is "the catalogue as a whole has patterns", not "every genre has patterns".

The nesting problem is separate. Reading is handed to libplist, and a list nested hundreds of thousands of levels deep probably makes its reader recurse until the stack runs out. A binary list whose arrays point at each other may never finish at all. I cannot check nesting after parsing, because parsing is the step that fails. So I plan a small pre-pass, propertyListNestingWithin, in its own header. It takes the raw bytes and a limit, with a default that the shipped catalogue must pass, and it runs before libplist. If the list is too deep, the loader refuses it the same way it refuses other structural faults.

The pre-pass has to count nesting the way libplist reads it. Otherwise it could turn away a valid catalogue. For XML that means only an open array or dict adds a level. Self-closed "<array/>" and "<dict/>" do not. Closing tags give the level back, so several sibling structures at the limit stay within it. Tag-like text inside comments and CDATA must be skipped, not counted. For binary lists I follow object references from the top object through the offset table and count array and dict depth. A loop then never terminates on its own, but it does exceed any finite limit. The depth bound therefore refuses the cycle without a separate visited set. The pre-pass should not try to validate anything else. A binary dict whose key is an integer must still pass the depth check and be left for the real parser to reject.

For the tests I need generators. deeplyNestedXml repeats open and close array tags. deeplyNestedBinary builds a bplist00 where object i is a one-element array referring to object i + 1 and the last object is an empty array. It uses 4-byte offsets and references, an object count of depth, top object 0, and the table offset written into the trailer. binaryListInACircle is two arrays holding each other, with 1-byte offsets and references. With limit 4, depth 4 must pass and depth 5 must fail, in both forms. That pins the off-by-one exactly. The 200,000-deep lists and the cycle go into rejectedLists, so the whole-file refusal test covers them through parseCatalogue. I also want a test that reads resources/DrumPatterns.plist and confirms the default limit lets it through. That guards against choosing a default that is too tight.

The acceptance test changes its two smallest valid bodies. One is a single genre, subgenre and pattern with an empty pattern dict. The other is the same plus an empty second genre.

Beyond this file, I still need to check where the loader calls libplist, so the depth check runs first on every path, and the build files must pick up the new source. The new rejection rules may also affect any fixture catalogue used elsewhere that has no patterns, so those probably need a look.